The record loader loses data lines depending on where they fall in the file. If the last line of a file ends in a carriage return with no line feed after it, that line is not read cleanly as data. A data line of the maximum allowed length can also be reported as an overlong error line, and the lines after it dropped, just because its CR is the last byte of a 1 MiB read block and the LF starts the next one. Every valid line should load whatever its ending and wherever the blocks split, with no error lines.

forEachLine reads the file in blocks and keeps the unfinished tail of each block as `rest`. At end of file, a non-empty `rest` goes straight to onLine as the last line. Lines ending in CR LF probably have their CR removed somewhere before the callback, but this final tail does not: a last line ending in CR alone arrives with the CR still on it. The sample parser would then probably reject it, or the column rules would shift, so the file's last sample is lost or counted as an error. I will strip a single trailing '\r' from that final line before calling onLine, so it reads the same as the line before it would with CR LF.

The second fault is the overlong check in the middle of the file. When the block ends in the middle of a line, `rest` holds the part read so far, and `rest.size() > maxLine` marks it as an error line and sets `skipping`. A line of exactly maxLine characters whose CR lands on the last byte of the block makes `rest` maxLine + 1 bytes long, with its LF still in the next block. It trips the check even though the line itself is legal. Raising the bound to maxLine + 1 makes room for that one CR. I prefer this to stripping the CR from the held tail, because the CR LF pair still gets joined across the boundary by the normal path. A line that really is too long still exceeds maxLine + 1 once more of it is read, so it is still caught.

Edge cases: an empty final tail stays silent, and a tail that is only "\r" becomes empty after stripping and still reaches onLine. That seems harmless, but the parser should treat it as blank and not as an error, which needs a check. I only remove one CR, and only at end of file.

The test should write a file where the longest accepted line, RecordLoader::kMaxLineLength wide, ends with its CR on the last byte of the first 1 MiB block. It fills the block with padded data lines, sizes one filler line to put the long line in place, and asserts the '\r' lands there. It then checks that every sample loads and that errorLineCount is zero. Small files cover a final CR alone, a final LF after CR LF lines, and no final terminator. The line builder pads with leading spaces and varies the time fields so every sample is distinct.

While I am in these tests, I also want the line parser cases to pin how integer fields of ten or more digits are read, matching the data file reader. Zero-padded year, month and minute fields parse normally. A minute written as 0000000065536 is rejected, not wrapped or truncated into range. Whether the parser already agrees, or needs to change too, is something I still need to confirm.